When the Flash runtime in a Flash zone stops (its panic panel appears inside the player), the panel is what ends up on the screen, or the zone drops to its background colour. Viewers should never see that panel. A stopped runtime should instead have its movie started again a few times, with the zone keeping its last picture until the movie's first frame is back. If it keeps stopping, the item should be given up quietly with a single log line. A movie that stops before it ever played should end up showing the zone's colour, like any unplayable movie.

Today the Flash zone window starts the movie in the view it borrows from the player. A WebPaintWatch waits for the page to report the movie loaded. A MovieStarted handler sets m_movieStarted, and HoldsBack keeps the zone on its previous picture while the view is still priming or the movie has started, up to kRuntimeWait_ms. Nothing listens for the runtime stopping. After a panic the page still counts as loaded, because the player exists and movieReady is set, so the panel gets painted and revealed.

My plan is to connect to the view's MovieFailed and act only when the reason is flashruntime::kRuntimeStopped. I will ignore it if the window is hidden or the item has already failed. The readiness script also needs a guard: it returns false while window.runtimeStopped is true, so a stopped page never counts as painted and the watch keeps waiting for a real first frame. If the window is revealed at that moment, I Restage it, which takes it off the screen so the zone shows its last picture. I then reload the movie and call BeginReveal again, so it comes back only when the new first frame arrives. After kRestarts restarts I set m_failed. That makes ContentPainted false and ContentFailed true, and the base class logs the give-up once.

I'm replacing HoldsBack with ContentFailed instead of stretching HoldsBack to cover restarts. A time-limited hold-back would eventually reveal whatever is on the page, and after a panic that is exactly the panel. ContentFailed states the outcome directly: either the watch gave up on a first frame, or the runtime kept stopping. The web zone drops its HoldsBack too, so the base window probably no longer asks for it; I still need to confirm that in the base class. The base class now tracks the watches it creates through WatchPaint and halts them on a non-spontaneous hide. So both zone windows create their watch that way instead of with new.

There is one edge case. A movie that has never played (MoviePlays never fired) and stops again after a restart is one the runtime cannot play. Restarting it further is pointless. For that case I set window.runtimeStopped back to false, which lets the page read as ready again so the zone ends in its colour. The destructor needs care as well, because the view goes back to the player and is reused by the next Flash window. I delete the watch, clear the pointer and disconnect every signal from the view to this window before handing it back. Otherwise a late MovieFailed or MovieStarted could call into a window that no longer exists.

Restarts should leave a trace, so I'm adding a logging category for the flash zone with one info line per restart. A Restarts accessor lets a test check the count. The reload path reuses MovieStarted, which arms the watch again. So m_movieStarted can go; nothing reads it once HoldsBack is gone.

The test plays a green movie, waits for the reveal, and then injects a panic div into the player's shadow root kRestarts + 1 times. After each injection the window must leave the screen or give up. At the end the item must have given up, stay hidden, and report exactly kRestarts restarts. Every reveal must show green and never the panel. The existing late-movie test no longer depends on a reveal limit, so it should only wait out kReadyWait_ms.